When a function definition's body opens, its block is keyed, recorded and entered directly in the function-body code, and that work is split around the function record setup. I want opening a function's level-1 block to be one step owned by the block code, with unchanged compiled output.

Today open_function_body computes current_block_key, calls record_block with BLOCK_FUNCTION and the current sink counter, builds the FunctionRecord and descriptors when counting, and only then calls enter_block with level 1, the key and the record index. The block record is a block concern living in function-definition code. I will move the key, record and enter steps into one operation in the block code and call it where the key used to be computed. I will pass the index straight from record_block to the four-argument enter_block rather than use the three-argument overload, which looks the key up again through c.run.blocks.find.

Entering the block now happens before the FunctionRecord is filled, not after. record.entry still reads c.sink.counter(), so I need to confirm that enter_block emits nothing and does not touch the counter, functions or descriptors. Otherwise the entry address would drift from the block's start. A test should pin the function entry to the block record's start in both passes, and should check that blocks nested in the body still see level 1 as their parent.